When the Auto Programming dialog reconnects to the device between runs, the operator sees no progress indication in the dialog itself. Progress during that step should appear in the dialog's own message line and bar, not in the front end's separate progress window, so the dialog stays the single focus.

Right now Operator::emitProgress always hands the current ProgressEvent to the virtual onProgress, which is the front end's progress window, and then to listener_ if one is set. AutoProgrammer::dialogStart calls reconnect() with no progress shown, so wrapping it in progressOpen/progressClose would pop up a separate window over the dialog. I need a way for a window with its own progress controls to take those events for a while. The existing listener_ doesn't fit: it's an observer that runs alongside onProgress, and it's probably already used to collect what the operator is shown.

So I'll add a second slot, host_, set through setProgressHost. When it's non-empty, emitProgress sends the event to host_ instead of onProgress. listener_ still fires either way. An empty function hands control back to onProgress. The dialog has to install the host while it's up and clear it afterwards. dialogStart then opens progress with message 13021 around reconnect() and closes it before checking the result. That way the close still happens when reconnect fails. Tests should check that with a host set, onProgress gets nothing and the listener still gets every event, and that clearing the host brings onProgress back.